Saving a screenshot as PNG opens the target file directly, so if encoding fails part-way the old file is already truncated and a half-written picture is left. Screenshots should follow the same file-writing rules as other files, and leave any existing file untouched unless the picture is fully made.

Today write_png_rect fopens the path with "wb" and runs write_indexed_png into it. That truncates the old file before any encoding happens, so a failed encode leaves a broken PNG behind. It also bypasses write_whole_file and write_files, which handle rules such as a name in another case replacing the file already there. The preview path in show_picture has a related flaw. It goes through write_whole_file but only checks the encoder's result afterwards, so a failed encode still gets written.

I'll add one shared helper. It encodes into an open_memstream buffer and, only when both the encoder and fclose succeed, hands the bytes to write_whole_file. Both callers then use it. The buffer is freed in every case. A test should show that a failing encoder leaves the old file's content in place, that a succeeding one replaces it under its existing case, and that no stray entries appear in the directory.